The shortest-digit generation and half-away-from-zero rounding behind fixed and exponent float output are private to the float formatter. Other number output, probably formatting with the international decimal and thousand separators, needs exactly the same digits and rounding, so results agree everywhere.

Today `shortest_digits` only takes a positive finite value and passes the digit buffer, count and exponent around as loose arguments. `format_float` works out the sign and the zero case itself, and handles `e + d < 0` and `e + d == 0` specially before calling `round_digits`. Copying that into another caller would invite drift. I will bundle digits, count, exponent and sign into one struct and expose it together with a rounding function in the header. The struct is built straight from any double, with count 0 for zero, NaN and infinities, and the sign kept in it. Rounding with `keep < 0` clears the digits, so `format_float` only keeps the round-up case where the first digit is at least '5' and `exp10 + d` is 0.

Tests should show that `format_float` output does not change: 2.5 gives 3, 0.125 gives 0.13, and zero or negative values that round to nothing print no '-'. They should also cover a carry such as 9.99 rounded to one digit raising `exp10`, and `keep` past the count leaving the digits as they are.